The viewport and frame-context code carries a lot of repetition. Every query that checks a node or path repeats the same lines to set a success or invalid-parameter status. Projection exists twice: a private helper and a public wrapper that only forwards to it. The matrix-semantic lookup spells out all 24 names by hand, so a typo or a swapped entry is easy to miss. The file also still depends on the broad internal scene header, which is being split up. I want this tidied so the file says things once and includes only what it uses. Behaviour stays exactly the same.

In this file, `M3dView::displayStatus` looks up the node behind the path. If the node is missing or not alive, it sets `kInvalidParameter` and returns `kNoStatus`. Otherwise it sets `kSuccess` and returns `displayStatusOf`. The same three-way pattern shows up across the host shim, in `MDagPath`, `MPlug`, `MFnCamera` and `MFnNurbsCurve`. The shared `reportValid` helper collapses it: it sets success or invalid parameter from a boolean and returns that boolean. I'll use it here too, as a ternary, so the status handling and return values stay the same.

Projection has two names. `project` sits in the anonymous namespace inside `khost::detail`, and `projectToView` at the end of the `detail` block just calls it. Other code reaches the function through `projectToView`, so that's the name to keep. I'll give the real body that name and close the anonymous namespace around it, so the function sits directly in `detail`. Then I'll reopen the anonymous namespace for `toPixel` and the rest. I'll delete the forwarding wrapper and point `worldToView` at `projectToView`. Callers elsewhere should see no change, because the name and signature stay the same.

`MFrameContext::semanticToMatrixType` walks a 24-row table of name and enum pairs. The rows follow a clear pattern. There are six bases: World, View, Projection, ViewProjection, WorldView and WorldViewProjection. Each base has four suffixes in the same order: none, Transpose, Inverse, InverseTranspose. The enum values run in that same order. I'll build each candidate name from the two short arrays and return `base * 4 + variant` cast to `MatrixType`. This drops the long table and the chance of a mismatched row. It also avoids the misspelled enumerators such as `kProjectionTranposeMtx`, because the code never has to name them. The risk is that it relies on the enum's numbering. Before I commit to it I need to check the header: `kWorldMtx` must be zero and all 24 values must be contiguous in exactly that order. I'll leave a comment saying so.

On edge cases: the comparison is still full `MString` equality, so a name like "View" can't accidentally match "ViewProjection", and unknown names still fall through to `kInvalidParameter`. Building names with `std::string` costs up to 24 small allocations per call. That's fine for a lookup that happens rarely. `<string>` has to be included explicitly. In `displayStatus`, the alive check must stay inside the condition passed to the helper. That way a dead node still gives `kNoStatus`, and `displayStatusOf` is never reached for it.

The include changes: this file and the camera file switch from `scene_internal.h` to `ui_state.h`, which probably now declares `View`, `viewProjection` and `projectToView`. The plug code switches to `attributes.h`. I'll check that `ui_state.h` declares `projectToView` in `khost::detail` with the same signature, and that nothing else in this file needed something only the old header provided. Alongside this, the function-set boilerplate in other files moves into `KHOST_FUNCTION_SET` and `KHOST_DAG_FUNCTION_SET`. That doesn't touch this file beyond sharing the same helper.

Tests should pin down these points:
- Every one of the 24 semantic names maps to the same enumerator the old table gave, with success status.
- An unrecognised or empty name returns invalid parameter.
- `displayStatus` returns `kNoStatus` with `kInvalidParameter` for a null path and for a deleted node, and the expected status with success for a live one.
- `worldToView` still gives the same pixel coordinates and the same in-front result, including for points behind the camera.